The curl-based HTTP client turns a failed transfer into a clear, user-facing error: a non-2xx status with its reason phrase, a refused connection, an unknown host, a page that breaks off, or curl's own message. Today all of that wording is built inline in the body of `get`, so any other request path in the client would have to copy it or report failures differently. The goal is one shared place that turns a finished transfer into the right error. It must take the host name from the caller, and the messages users see from `get` must not change.

Right now `CurlHttpClient::get` runs the transfer and rejects an oversized page first, either through `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED`. Then it works out what went wrong, in a fixed order. It reads `CURLINFO_RESPONSE_CODE`. A non-zero status outside 200–299 throws "Server replied" followed by the number and, if there is one, the reason phrase. Next it switches on `transfer.result`. A connect failure whose OS errno is `ECONNREFUSED` becomes `platform::ConnectionRefused`. A resolve failure names the host. Partial file, got-nothing and receive errors all give the "closed the connection" message. Any other non-OK result falls back to curl's error buffer, or to `curl_easy_strerror` when that buffer is empty.

None of this needs anything from `get` except the easy handle, the `Transfer`, and the host name for the not-found message. That makes it easy to move into a free function in an anonymous namespace in this file. I pass the host in as a `QString` rather than the whole URL. Only the host is needed, and a caller that builds its URL another way can still supply it. I don't make it a member of `CurlHttpClient` or `Driver`. It touches no client state, and a member of `CurlHttpClient` would put it in the header for no gain. It has to sit after `Driver` and `Transfer` are defined and before the methods that call it.

I leave the size check where it is, in `get`, ahead of the new call. It comes first on purpose, so a too-large page is never reported as a partial transfer or as a generic curl error. Any other caller that caps the body will probably want the same check before it calls the shared function. The order inside the function stays exactly as it is now. The HTTP status is looked at before the curl result, so a 404 whose body was cut short still reads as "Server replied 404". Status 0 means no response arrived, and that case falls through to the curl result.

There are a few edge cases to keep. When a connect fails with an errno other than `ECONNREFUSED`, the switch breaks out, and the generic block then reports curl's message; it must not be swallowed. A `CURLE_OK` result with a 2xx status returns normally, and `get` goes on to decode the body as UTF-8. The reason phrase is optional, so no trailing space should appear when it is empty.

Tests should pin the user-visible behaviour through `get`. A 404 with and without a reason phrase should give the exact message. A closed port should raise `ConnectionRefused`. An unresolvable name should give the message that includes the host. A server that hangs up mid-body should give the closed-connection wording. A body over the limit should still give the size message, not the partial-transfer one. If another method starts using the shared function, the same cases should be run against it, so the two paths can't drift apart.